The D3D9 back end's state cache cannot yet bind a shader that the front end holds as a Shader handle. It also cannot take an explicit blend and stage set-up from the caller, and it cannot pick a vertex format by its numeric id. Callers must reach past the cache or do without these, so the cache's record of device state drifts from what is really bound.

I want all three to go through the state cache. Each should refuse bad input and a missing device with -1, keep the pending batch and dirty flags right, and use the built-in 2-D vertex program only when the device and the front end both allow it.

The state cache can already bind a raw vertex or pixel shader pointer with a kept flag. It can reset either shader, set a vertex declaration (directly or by model type), and set an FVF. Nothing maps a Shader handle, a user blend or a format id onto those setters. The pending-stubs header still carries the built-in shader creation stubs, which probably go now that the shader code header supplies the base shaders that the tests reference as D3D9BaseShaders.

For handles I want one helper that returns the live Shader entry of a given kind or null. It has to reject negative handles. It must check that the type bits are the Shader type, so a handle with the same slot and check value under another type's bits is refused. It must refuse a handle whose entry is gone. If the handle is still loading asynchronously, the helper waits, and a failed wait fails. A negative ASyncLoadResult or the wrong Kind (0 for vertex, 1 for pixel) also returns null. The two public setters then pass the entry's DeviceObject to the existing setters with kept 0. These are user shaders, and the back end must drop them when it resets shaders, so kept must be 0 even if the kept flag was 1 before.

The user-blend setter could try to skip unchanged set-ups like the other setters do. However, the set-up is an opaque blend info plus three switches, and the applier owns what it means. So I draw the pending batch unconditionally, even when nothing differs, and hand everything to the applier. I then mark blend-dirty, texture-changed and StateChanged so the next draw rebuilds its set-up. Until the real applier lands, the pending header gets a recording stub. It also gets the two draw-parameter flags and a 2-D transform switch that stays off until the front end has it.

Format by id rejects a missing device and ids outside 0 up to kD3D9FormatDeclarations. It binds the 2-D vertex program only under four conditions together: ProgrammableShaders is exactly 1, the 2-D transform switch is on, the front end's 2-D matrices are applied, and D3D9_FormatUses2DShader says the format wants it. In that case it binds Vertex2D as kept, together with that format's declaration. Otherwise it prefers the FVF from D3D9_FormatFvf, because that suits the fixed-function road. When a format has no FVF, it falls back to the declaration. Always using declarations would be simpler, but it would diverge from what the cache expects on the fixed-function path.

The existing no-device table needs the four new entry points, each answering -1. One test calls the user blend twice with the same info. Each call should add a batch, set all three flags, and leave the recorded info and switches matching. The handle test registers the Shader handle type and makes a vertex handle, a pixel handle and a deleted one, plus the foreign-typed copy. It checks that -1 and 0 are refused, that no device Set call is traced for the rejects, and that the valid ones bind and clear the kept flags. Afterwards it resets and tears down the handle type.

The format test sweeps every id under four switch combinations. It checks the vertex shader, the kept flag, and the declaration-versus-FVF result, assuming ids from 10 up carry no FVF. It also checks that 12 and -1 fail. At the end it restores ProgrammableShaders, the transform switch and the 2-D matrices flag, so later tests start clean.